The calendar window is hard to use without a mouse and without sight. Its day cells cannot be reached or moved through with the keyboard, and arrow keys do nothing there. Screen readers announce weekday initials as single letters, blank cells as empty, and the clock without its time. When the window is narrow, menus get pushed behind an overflow chevron. Today's frame also stays on a cell after that cell leaves the month, so two cells can look like today. The calendar should be keyboard-navigable, announce itself sensibly, always show every menu, and frame at most one day.

This header is the platform layer the calendar talks to. Today it offers emphasis, text and font setters, but nothing that tells a control's emphasis back, sets what assistive technology reads, or takes a control out of the Tab order. Control events cover clicks and tracking, and nothing carries an arrow key. So the calendar cannot announce weekday names, hide blank cells from Tab, or move between days. FillMonthGrid only blanks the text of cells outside the month. That is why today's frame stays behind when the month changes or midnight rolls over.

I want the calendar code to stay free of Qt types, so I declare small functions here in the header's existing style. IsControlEmphasised reads the frame back, mostly for tests. SetControlAccessibleName and SetControlAccessibleDescription set what a screen reader says. SetControlTabStop takes a control in or out of the Tab order. KeepMenuBarWhole stops the menu bar from folding menus away. For keys, I add a new control event kind, ControlArrowKey, numbered 25 after the tracking events. The step it carries (x or y of -1 or +1) goes out through EventArrowStep, the same way EventControl works. The grid's owner decides where a step lands, because only it knows the month layout. That means the event signature does not need to change. In the implementation, day cells become their own widget class through the loader. Return, Enter and Space send a click with the key's own modifiers, and auto-repeat is ignored. The arrow step is saved and restored so nested events do not lose it.

On the calendar side, a cleared cell loses its text, frame, accessible name and Tab stop. The clock's time becomes its description. Tests should pin down that today's frame is on at most one cell: when switching to a month where today's cell is blank or holds another day, when going away and coming back, and when midnight passes into a new month or a new year.